Every template file has its charset detected as soon as it loads, even though most pages declare no charset and so never need it. Templates should be checked only when a page of a known charset inserts them. Conversion must work exactly as it does today.

Right now `Take` runs `CharsetOfText(text, true)` on every template and stores the result. `InsertConverted` then asks `CharsetOf` before it looks at `PageCharset()`, so the scan is wasted on pages without a charset. I will make it lazy. The entry keeps its `FileText` so the charset can be worked out later. The `charset` field becomes an optional of an optional, which separates "not asked yet" from "asked, unknown". `CharsetOf` fills it on first use and therefore loses `const`. `InsertConverted` must check the page's charset first.

Other places must keep this consistent. `Override` sets the charset it is given as already known and clears the text. `Reload` resets both. Twin copies carry the text and the charset as they stand. The text check in `Take` still computes a charset directly. Tests should cover four cases: a template converting into a page of another charset, no conversion for an undeclared page, an override's charset kept, and a reload detecting the charset again.